A run reaches the destination folder before it flushes its intent, and only then renames the item into it. Today the rename by handle always resolves the destination folder again from its path, so it can't be given the folder the run already reached. The move should be able to take that folder. It must keep the same guarantees: the item never lands through a link, and if that folder has left its path by the time of the rename, the item goes back under its own name. The race tests should cover this case as well.

Right now `rename_by_handle` takes a handle and a destination path. It opens the destination's folder with `open_folder_without_links` and renames the item into it without replacing. It then checks that the destination name holds the item and that the folder is still at its path. The race test `move_while_a_destination_folder_is_swapped` exercises only that path. A swapper thread keeps exchanging either `top/dst` or `top` with a link to a decoy. Each round checks that nothing appears under `decoy/dst/f` and records where the file landed.

A run reaches the folder earlier than this. It resolves the destination folder, flushes its intent, and only then renames. The gap between reaching the folder and renaming into it is wider than inside the current function. The other half of this work is an overload of `rename_by_handle` that accepts a `ReachedFolder` (fd, device, inode) and verifies afterwards with `open_folder_if_still` against that device and inode. The path-taking version becomes a thin wrapper over it. I could instead have the test keep calling the path version and trust that the wrapper covers it. That would miss the interesting window, because the swap could then never land between the test's own reaching and the rename. So the race test should drive the overload itself.

I'll add a `reached_first` flag to the helper. When it is set, the move lambda calls `open_folder_without_links(*parent_path(destination))` itself and fstats the fd. It then passes `ReachedFolder{fd, st_dev, st_ino}` to the rename. If the folder can't be reached because the swapper has a link in place, the lambda returns an error string, and the tally counts that as a refused move. That is fine, because refusal is an acceptable outcome. The same fault checks still apply: no file under the decoy, and the landing place must be a legitimate one. This needs `platform/resolve.h` for the type and the opener, and `platform/path_text.h` for `parent_path`.

Both existing tests run the helper twice, once with `false` to keep the old scenario and once with `true` under a new scenario name. One run swaps the reached folder itself and the other swaps its parent. What the tests should pin down is that, with a folder reached in advance, the item never ends up under the decoy, and that if it isn't where its path leads, it is back at `src/f`. The unit test for the overload covers the deterministic cases separately: the folder replaced by a link, replaced by another folder, and its parent replaced by a link to it. Each case expects the stale-handle refusal and the file back in `src`.